When keyword arguments can't be sent only because together they are too large for the codec, the unsendable-argument check returns an empty explanation. Users get no message naming the arguments. It should name every argument involved and give the refusal reason, the same way it does when a single argument is refused.

Today unsendable_argument checks pack_refusal on the whole kwargs dict and returns empty if it packs. Otherwise it looks at each value alone and, at the first value that is refused, calls refused_inside with that argument's name. If every value packs alone, it falls through and returns an empty string. The comment assumes the simulator's own refusal will explain things, so the caller gets nothing specific. The cause is a combined failure, probably the total size going past the codec's limit, and no single argument is at fault.

I'll keep the refusal from the whole-dict check instead of discarding it. I'll collect the argument names during the loop. If every value packs alone, I'll call refused_inside on the dict itself with the names joined by ", ". I'll pass UNSENDABLE_SEARCH_DEPTH as the depth, probably so it reports at the top level without searching further into the dict. I need to check that this constant exists and is the right depth to pass. A test should build kwargs whose values each pack but together exceed the limit, and assert that the message lists all their names with the codec's reason. A second test should confirm that a single bad value is still named alone.